The grain-kernel tests decide whether two floats are "the same" with a small private helper that compares raw bytes. Other test files probably carry their own copies of the same idea, so each file can quietly settle on its own meaning of "identical", for example for signed zeros or NaNs. I want one shared definition of what counts as the same float result, used by these tests as well, so every bit-exactness check in the suite means the same thing and can be maintained in one place.

Right now the file defines `sameBits` in its anonymous namespace as a `memcmp` over the two floats. It is used in PhaseWalkGivesTheRunningSumsBitForBit, for the final phase and for every per-sample phase, and in ReadsAddTheSameProductsAsThePlainLoop, for each left and right output sample. The helper is correct for what it does. The trouble is that it is local. Any other test that needs the same check probably has its own copy, and those copies can drift apart, for instance if one compares with `==` and so treats -0 and +0 as equal while another compares bytes.

I'm moving the comparison into a shared test header, FloatBits.h, as `floatbits::sameResult`, and deleting the local helper. I'm keeping it in test code instead of the dsp headers because the definition of equality is a testing concern and the kernels themselves have no use for it. The name describes intent, "the kernel produced the same result", and it should stay at least as strict as byte equality on ordinary values. Whatever the shared helper decides for NaN payloads and zero signs now applies to every caller, so I need to check that it doesn't loosen what these bit-for-bit tests claim. The `<cstring>` include may no longer be needed here once `memcmp` is gone, but the rest of the file still needs a look before I drop it.

The tests themselves don't change in meaning. They should still pin down exact agreement between the run-based phase walk and `literalWalk`, including counts and end positions, and between the fast and plain read loops.